Tests and the fuzzer need to run the analysis the select sets, the corner substitution and the generation depend on: nullable nonterminals, numbering and the relation matrices. Today the only helper in this support header also does the cleaning with its listings and then the select-set report and LL(1) test. A caller that wants only the analysis, or the cleaning without the analysis, has to repeat the steps itself and can easily get the order wrong. The cleaning and the analysis should each be available on their own, in the order the window program and the batch run use.

CleanAndAnalyse does everything in one body. It reads the grammar name. It runs IdenticalRules and Alive, files the dead and unreachable nonterminals, deletes them and files the rules. Then it runs Nullable, NtmNumbering and TrmNumbering, the relation matrices, BeginsWith and IsFollowedBy. It finishes with FileSetOfSelect to ".sel" and returns the number of alternatives. The cleaning lists and the analysis's head and tail are the same locals from one declaration, so splitting the body at the point where the cleaning ends means giving the analysis its own.

I'll split it into two helpers. Clean returns nothing and keeps the cleaning exactly as the window program runs it, listings included. Analyse declares its own head, tail and count and returns the alternatives count. CleanAndAnalyse then calls Clean, then Analyse, then FileSetOfSelect, and returns the same value it returns today, so existing callers see the same behaviour.

I'm not parameterising the existing function with flags: two named steps read better and match how the programs order them. The fuzzer comment now describes one operation that runs the whole analysis in program order, and that operation can probably call the same steps; that needs a look. One edge case matters: running Analyse without Clean first leaves dead or unreachable nonterminals in place, and the analysis has to cope with them.

A test should check that CleanAndAnalyse still produces the same .sel output and the same count. It should also check that Analyse on its own yields what the select sets and the corner substitution need.